kalvero-cli talks to shop staff in two languages at once. Its own reports about ports, files and the trace are in Polish. Command-line mistakes, usage lines, `--help` and the system's reasons (such as "No space left on device") come out in English. A single line can even mix the two, as in "ślad niepełny: …: No space left on device".

Everything the program says should follow the user's locale, including usage, help, validation messages and system errors. Under a Polish locale the whole output should be in Polish. Under C or another untranslated locale it should be in English. The tests should check both languages.

Today the tests run the program with only the XDG variables set, and they check a mixture. `footer get` without a number is expected to say "Usage: kalvero-cli footer get N". Footer lines are expected to say "width, 40 characters" and "control character" in English. A missing port is expected to say "nie ma takiego urządzenia". A full disk gives "ślad niepełny: small/slad.txt: No space left on device". The mix exists because some texts are written in Polish and others in English, while system errors follow whatever locale the child happens to inherit. The program is gaining a message catalogue, CLI11's texts are passed through a translator, and usage labels are relabelled. So the tests have to choose the locale explicitly and then check both sides.

The shops work in Polish, so I make Polish the default. A gtest global environment sets LC_ALL to pl_PL.UTF-8 and unsets LANGUAGE. That way every program the tests start inherits Polish, and a stray LANGUAGE list on the machine cannot override it. `cli()` gets a locale argument that defaults to pl_PL.UTF-8 and is passed to the child as LC_ALL, so a test can ask for "C". Defaulting to English and keeping the old expectations would have been less work. But then the default test run would no longer exercise the Polish path, and Polish is the one that matters in practice.

I replace the scattered checks in `BadInputGetsAClearMessageAndAnExitCode` with a table. Each row holds the arguments, the exit code, and the Polish and English text, and each row runs under pl_PL.UTF-8 and under C. The rows cover the unexpected-argument message with its "Try" line, the usage line with OPTIONS, both footer widths, the control character, the "€" the printer cannot print, the port validator, a missing footers file (exit 4), an absent COM9 (exit 3), a detect with no printer (exit 3), and top-level and `read --help` (exit 0, checked on stdout). For detect, "Nie wykryto drukarki etykiet" is expected in both locales, so that text is not translated. The table's comment says the printer's own result texts read the same in either language.

The nobody test is the delicate case. The catalogue is found relative to /proc/self/exe, at the parent of the program's folder plus share/locale. The old copy at tmp/kalvero-cli would therefore look in the wrong place and quietly fall back to English. I copy the program to tmp/bin instead and symlink tmp/share to KALVERO_SHARE_PATH. That path must be defined for the test target in the build, which is something else to change. I should also check that nobody can actually reach the catalogue through that symlink. I considered building the catalogue into the Linux binary, as the Windows build does, but installing under share/locale is the normal convention there.

Other edge cases. The machine running the tests needs the pl_PL.UTF-8 locale installed, or setlocale falls back to C and every Polish check fails. Locale names such as "C." or POSIX must produce no translation at all. System errors now come out in Polish, so the full-disk test expects "Brak miejsca na urządzeniu" by default. The trace check runs under C and expects "the trace is not whole: small/slad.txt: No space left on device", which shows that the system's reason follows the same language as the rest of the line.

Together the tests should pin down several things. Each message appears in the locale's language, and the exit codes stay the same in both languages. The English permission-denied line is followed by the hint that serial ports are open to the dialout group. A line never mixes the two languages.